The serial-port drop-down is filled once and can only be added to. Ports that are plugged in or pulled out later, or that turn out not to open, are not reflected. The list should follow the ports as they come, go or get probed, without disturbing the user's selection or focus.

Today the ControlSurface contract only lets LoggerDialog append entries with AddListEntry, so the port list is built once in order and never edited. To keep it current I need insertion at a given index and removal. I need a way to learn which control holds focus, so a refresh does not steal it. I also need a thread-safe route for probe results, because probing a port can block and belongs off the user-interface thread. In the Qt front end, insertItem/removeItem and setItemData at that index replace addItem. FocusedControl maps focusWidget() back to a template control id, returning 0 when none matches. PostPortProbedToDialog posts a PortProbedEvent that event() hands to OnPortProbedArrived, in the same way sentences already arrive.

Toolkits do not promise that the selection stays on the same entry when others move, so the interface comment says the caller restores it. The fake surface deliberately does not keep the selection on a moved entry either. The Win32 dialog needs the same overrides, plus device-change notices, which probably need a registration handle that gets released on destroy. Tests should pin down a few things. Inserted and removed entries must land in the right order, checked through ListTexts. The selection must be restored after the list changes. Probe results must be queued and later taken out through TakeProbed.